We want to import recipes from JSON-LD (schema.org) files, as recipe web pages and other bar programs produce them. Such a file should be held to the same rules as a drink file. Today those rules exist only inside drink-file reading: the 64 MiB cap, careful reading of pipes and devices that report no size, and the refusal of names, directions or amounts that hold control characters or broken characters. A second reader would have to copy them and drift. The new importer needs these rules too, and drink files must keep behaving and reporting errors exactly as now.

Today `readDrinkFile(const QString &path)` opens the file and refuses it at once when `file.size()` exceeds `kLargestFile`. It then reads in 64 KiB chunks while `bytes.size() <= kLargestFile`, because a pipe or device may report no size or the wrong one, and hands the bytes to `readDrinkFile(bytes, path)`. The comment says the size check there refuses the rest, so the final refusal of an overlong stream depends on the XML reader. The text check, `requireCleanText`, sits in the anonymous namespace and is used only by `validate`.

The JSON-LD reader needs both pieces. It has to read a path under the same 64 MiB cap, and it has to refuse a recipe name or ingredient line that no drink may hold. It probably also feeds its drinks to `DrinkFileImport::addDrinks`, which is becoming public. That path skips XML validation, so the JSON side must run the checks itself. Copying the loop and the character test would leave two sets of rules that can drift apart.

I will pull the reading out into `readWholeFile(path, kind)`. `kind` fills the message "%1 is larger than %2 can be (64 MiB).", and `readDrinkFile(path)` passes "a drink file", so the drink-file message keeps its old text. The helper must not rely on any later parser to catch an overlong stream. After the loop I test `bytes.size() > kLargestFile` and throw the same message. The chunked loop reads at most one byte more than the limit before stopping, so this test is what refuses such a stream. The early refusal based on `file.size()` stays, and so does the open error "%1: %2" with `errorString()`.

For the text check I want a public `requireCleanText` declared in the header at global scope. If I only moved the declaration out and left the definition in the anonymous namespace, the calls in `validate` would reach the internal function and the public one would never be defined. So the internal function becomes `checkCleanText`, `validate` calls that, and a thin public `requireCleanText` after the namespace forwards to it. This keeps the body, including the 0xFFFD case, in one place and unmoved, and avoids reordering `validate`.

Besides the header declarations, the JSON-LD reader and whatever store code adds web recipes probably need to call these helpers. I should check that nothing else in the project defines a free function named `readWholeFile` or `requireCleanText` that would collide.

Tests should pin down the following. A drink file above the limit still gives "… is larger than a drink file can be (64 MiB)." A stream with no reported size and more than `kLargestFile` bytes is refused by `readWholeFile` itself, with the `kind` it was given, while a file of exactly `kLargestFile` bytes is accepted. A missing path reports the path and the system error. `requireCleanText` throws for a control character when line breaks are not allowed, lets line breaks and tabs through when they are, and refuses U+FFFD, with the same messages `validate` produced before.